When a script jumps to a label, the compiled jump must name the line of the first label with that name. Nothing guards against a later label whose name happens to be that line's number, or a repeated label name, taking the jump instead. Silently retargeted jumps would break installs.

The compiler already turns jump targets into line indices: the existing JumpTargetsBecomeLineIndices test checks that, and unknown labels stop compilation. What nothing pins down is how resolution behaves once the target has become a bare number. If the label lookup ever ran again on the rewritten parameter, or matched text rather than the name the script wrote, a label spelled "1:" could capture a jump that really belongs to the first "a:" at index 1. A repeated "a:" also raises the question of whether the first or the last one wins. I still need to check the resolution code to see whether either case can happen today.

I'll add one small CompileTest script that puts both traps together: "goto a" on line 0, "a:" on 1, "1:" on 2 and "a:" again on 3. It then asserts that Params(0) is exactly {"1"}. Since that index is both the first "a:" and the name of the decoy label, the test separates the two meanings. I'll also tidy the nearby header comments so they say packaging-only lines carry nothing to run (Command -1), not that they are "empty".